The reload tests need their own fake-server handler to answer the cache-reload request. That handler keeps its own mutex-guarded list of the requests it has seen, and the test has to call a setup helper and then a separate renegotiate helper. This duplicates what the shared cache test fixture already does for monitor-queue requests, and it makes the reload tests harder to read and keep in step. The reload tests should answer the reload and read back the requests the same way the other tests do, and their checks should stay exactly as they are.

Right now ReloadTest defines ServeReload, which installs a handler on server_ for kCacheReloadEvent. The handler locks a private mutex, appends request.DescribeFields() to reloadRequests_, and returns CScriptedReply::Respond(response). Renegotiate then calls connection_->Renegotiate() and waits for server_->WaitIdle(), and ReloadRequests() hands back a locked copy of the list. That is a second, hand-rolled copy of what MonitorCacheTest::MonitorRequests already does. MonitorRequests asks server_->RequestsTo(ServerEntity(), ...) for the recorded requests and describes their fields. The only gap is that it is hard-wired to kMonitorQueueEvent.

So I am generalising the fixture helper instead of keeping the local copy. MonitorRequests takes an event and defaults to kMonitorQueueEvent, so every existing caller is unchanged. On the serving side I can use server_->Respond(ServerEntity(), kCacheReloadEvent, reload) and drop the custom lambda. I am assuming the fake server records every request regardless of how it is answered, which is what RequestsTo relies on. That lets me remove the mutex, the vector and the private section altogether. Folding the response into Renegotiate(const CMessage& reload) also fits how the tests read: every renegotiation here needs a reload answer, and setting it up separately only invites forgetting it.

One edge case is the ordering. Respond has to be registered before connection_->Renegotiate() fires the request, and Renegotiate keeps that order. Another is that the expectations compare exact field strings, such as "int 2, int 9, int 3005, int 30, int 5000". DescribeFields on the recorded request should produce the same text as before, since it is the same method on the same message. The AnyOf check for the two possible queue orders stays unchanged.

Both reload tests switch to Renegotiate(reload) and MonitorRequests(kCacheReloadEvent). Their other assertions on monitor logs and store.reloaded stay as they are. The header declaration and its comment need updating to describe "every request of `event`". The tests should go on pinning down the exact reload request fields and the reconciled state. If they pass unchanged, that shows the shared recording matches the old private one.